Some source lines in the options tests, the options header and the C API header run past the project's line-length limit, and one header carries a stray blank line before its closing namespace. The code should be reformatted to the project style, with no change in behaviour or in the messages under test.

The ParseOptions test RefusesWhatItCannotRead lists expected error texts. Two of them, the "choose one of -e, -d, -t, --new-key, ... -h and -V" message for the {-e, -d} and {-e, --git-filter} cases, are single literals long enough to push their lines past the column limit. I split each literal just before "and -V", leaving the trailing space on the first piece. Adjacent string literals concatenate, so the compared text stays byte for byte the same. The risk to check is that space: without it the message would read "-hand -V" and both cases would fail against the parser's real wording.

The same cleanup covers other files. The Options field inputs keeps its meaning, but its comment gets shorter so it fits the limit. The ciphora_check_report declaration gets rewrapped. A doubled blank line before the ciphora namespace close goes away. None of this touches behaviour, so the existing tests should pass unchanged, and that passing is the check that the split literals still match the message.